The author command already copes with a photo whose header reads but whose pixels cannot be decoded: it authors the show anyway and names that photo in a warning. A photo far taller than it is wide, such as 1×300 or 2×300 pixels, is another case that cannot get a proper thumbnail 100 pixels high. It should be handled the same way. The show is still written with that photo, the run succeeds, and the photo is named in a warning that gives its size, so the user knows why it has no thumbnail instead of getting a distorted one or a failed run.

The existing test covers one photo without a thumbnail. It builds a JPEG whose quantization tables are stripped, authors it together with a good photo, and checks four things: exit status 0, one warning of the form "tavirelle: warning: <path>: no thumbnail: damaged: its data cannot be decoded", two lines of output, and four names in the show folder. Those four names are the two copies, one thumbnail and the description. The thumbnails are 100 pixels high, so a photo only 1 or 2 pixels wide and 300 high would scale to a width of a fraction of a pixel. That cannot hold its shape. The thumbnailer has to decline such a photo the same way it declines an undecodable one, so the photo keeps its copy and loses only its thumbnail. The likely fix is that refusal plus a reason string. The exact cutoff lives in that code and still needs a look.

The reason should read "no thumbnail 100 pixels high can hold its shape (W×H)" with a real multiplication sign. The warning then says what went wrong and gives the numbers the user can check. It goes through the same "no thumbnail: <why>" path as the damaged case, so the prefix and the exact-match check on err stay uniform.

I rather turn this test into a table of cases than add a second test. Every case expects the same outcome: status 0, a single warning naming the photo, two output lines, and four files. Only the photo and the reason differ. I include both 1×300 and 2×300 so that a rounding rule which happens to give one of them a width of one pixel does not slip through. Each case gets its own output folder, named from its index, so one run's files never count toward another's. The folder-size check prints the photo's path when it fails. The Photo helper is called with a width and height; I need to confirm it accepts dimensions.

The test should pin down the exact warning text, including the dimensions in width×height order. It should also check that the good photo still yields its thumbnail, which the count of four files covers.